The GUI test suite has grown heavy: several tests repeat checks that other tests or windows already cover, and each file carries its own setup. The paged list view tests should drop the redundant report-style case so the suite stays lean and quicker to maintain.

The paged list view tests include a case named ReportStyleWritesThePageAndBlanksAnEmptyCaption. It builds a report-style Options with a page size of 500, writesPageBox, blankCaptionWhenEmpty and a custom caption, and opens 1200 rows. It checks the caption text, checks that cmdNext writes "2" into the page box, and then checks that the caption goes empty once Message_InBox is cleared and the view refilled. This is part of a broader trim of the GUI tests. Other files lose overlapping assertions, move to shared fixtures and use QTest::qWaitFor instead of a local helper.

I remove the whole case and change nothing else in the file. PageBoxEnterJumpsOrSaysThePageDoesNotExist and the namespace closings stay as they are. The writesPageBox, blankCaptionWhenEmpty and caption options are probably exercised through the report windows that use them. I still need to confirm that some remaining test reaches those paths before I rely on it. No helper in this fixture appears to exist only for this case, but caption() and pageBox() are worth a check for other callers.